Several POSIX source files, including the one that switches the process to the service account, no longer match what the project's formatter produces. Brace-initialized locals, long conditions and constructor initializer lists are laid out differently from the tool's output, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The code should be brought into line with the formatter's output, with no change to what it compiles to or how it behaves.

In this file, locals such as the passwd and group records in ServiceAccountIds and IsServiceGroupMember, and the stat buffer in SwitchToServiceAccount, are written as one-line value-initializations with empty braces after the name. The current formatter configuration instead puts the empty braces on their own lines. The combined check that getresuid and getresgid report the account's ids for real, effective and saved also wraps at a different place from where the tool now breaks it. It probably keeps the getresuid test together and moves the getresgid call onto the continuation line. None of this changes meaning. The empty braces still zero-initialize the structs, and the short-circuit order of the condition is identical.

I am running the formatter over the files rather than hand-tidying this one, because the same drift appears elsewhere. The kernel-object code has the same struct layout for flock and stat. It also has a constructor initializer list, a lambda's opening brace, a long boolean return and a long if condition that now wrap, and an include list that needs sorting. Fixing only this file would leave the check failing. It would also leave the next person's diff noisy. The includes in that other file move together as a block and each is still present, so reordering them should not change compilation, but I still need to build to confirm that no header depended on the old order.

Because the work is purely mechanical, there is no new behaviour to test. What matters is that the existing build and tests still pass unchanged, and that running the formatter again afterwards produces no further edits. I will also check that the error strings, such as the message about the account's ids not all taking, and every return value of EAccountSwitch stay exactly as they are.